A damaged or hand-made database can claim enormous sizes. A journal header can report an original page count near four billion, and a sqlite_master row can name a root page like 4294967000 in a file of two or three pages. Today such claims can make the library allocate memory in proportion to the number claimed rather than to the bytes actually in the files. I want opening and querying such files to hold only a small, fixed amount of heap. Each case should still produce a sensible result or error, and the database file should stay unmodified.

The cursor keeps a flat bitmap of the pages entered during a walk. In markVisited, `visited_` grows to pgno / 64 + 1 words. For a root page near four billion that is a vector of tens of millions of 64-bit words, roughly half a gigabyte, and it is sized by a number the file only claims. readPayload has a similar problem on a smaller scale. It resizes the output string to `amount` before any check that the payload's overflow chain could fit in the file. The file-size and journal side of page counting probably needs the same treatment, and I still need to look at how the pager derives its page count when a journal header claims a huge original size.

For the cursor, I'll replace the flat bitmap with a sparse page set: 4096-page bitmap blocks, created only for the stretches of the file a walk actually enters, found through an unordered_map keyed by pgno / 4096. I'll cache the last block used, so a sequential walk doesn't hash on every page. Clearing zeroes the blocks but keeps them for the next walk, matching today's `std::fill`. A plain std::set of page numbers would also bound memory, but it costs a node per page on normal files. A fixed cap on the bitmap would reject legitimate large files. Memory that follows the pages actually read is the right measure. markVisited becomes a thin wrapper that returns SQLITE_CORRUPT when insert reports the page was already there.

In readPayload I'll clear the output first and compute overflowPageCount(payload). If that count is at least pager_->pageCount(), the call returns SQLITE_CORRUPT before `out` is resized. A chain can't be longer than the file, so nothing is allocated for a length a cell only claims.

The edge cases I care about come from the journal. A journaled page far out, say 4294967100, is really present in the journal. The page count it implies then legitimately covers a root at 4294967000, so that root is within the database. A page no file holds should read as zeros, giving an empty table, which is how the library's playback leaves it. If the table's real root page is journaled at 4294967000 itself, the select should return the original row. With only the schema row's claim and a two-page file, open should fail with "malformed database schema - bad root page of t". A journal claiming four billion pages but holding none should change nothing visible.

The test needs a hand-built format-3 journal (magic, count, seed, original page count, then page number, data and checksum per page). It also needs a little-endian sqlite_master leaf whose rootpage field is a string no real file could produce. That page is built with encodeRecord, encodeRowidKey and cellSize, with the rest of the page left as one free block. The real database comes from buildTestDb and should be exactly three pages, so I can reuse its page 1 and the root of t.

For each case, the test should pin down the rows of `SELECT * FROM t`, run twice so a second walk reuses the cleared set, or the open's error. It should also check that a parse error like "no such column: count" still comes back normally. The peak heap held at once, measured with the heap meter, must stay under 4 MB. The database file on disk must stay byte for byte what was written. The journal file is removed between cases so one case's journal can't leak into the next.